The test support has no way to run the lenti viewer in memory the way it runs treva and solvi. Meanwhile, the code that runs a program against a file system and captures its console and error output is copied across the test support, the fuzzers and the treva disk tests. I want one shared runner that all of them use, plus a lenti runner for tests.

Right now this file has a private RunIn template. It builds an ostringstream pair, a platform::Console and a platform::Environment with a zero clock and an errors stream. It runs the program and fills RunResult. The fuzzing code has its own RunInMemory with its own Run struct doing the same thing. The treva DiskRun fixture does it a third time, and that copy does not capture errors at all. Adding lenti here would mean another caller of the copy, so I'm pulling the logic into one testing_platform::RunInMemory, taking the program first, then files and args, and dropping the local copy.

RunTrevaIn and RunSolviIn become thin forwards, and RunLentiIn calls lenti::RunLenti the same way. The include of the environment header gives way to viewer/lenti.h. The fuzzers switch to RunResult, and DiskRun passes a DiskFileSystem, so the shared runner probably has to accept any file system, not only MemoryFileSystem. A test should check that RunLentiIn reports lenti's exit code, console output and errors like the others do.